The "Показывать исходную букву" option, which shows the base font's letter faintly under the grid, is forgotten when the editor closes. After every restart it is off again, while the phone model, font kind and zoom all come back as they were left. It should be remembered across sessions in the same way.

SettingsStore::Read fills a StoredSettings from QSettings: kind, zoom percent and the zoom-fit flag, then the last file for each role and the recent list. Write stores the same fields back. StoredSettings and RememberedSettings are gaining a show_original bool, and FromStored/ToStored will carry it across. This file is where the value actually reaches disk, so without it the flag would round-trip in memory and still be lost on restart. I'll read and write it under a keys::kGhost key using the plain toBool/setValue pattern that zoom_fit already uses. A missing key reads as false, which matches the default, so old settings files need no migration.

Elsewhere, the form's RememberSettings copies state.show_original into remembered_. UseSettings toggles the session when the stored value differs from the state. The keys header needs kGhost, which I still need to check. Tests should pin down two things. The StoredSettings round-trip should return show_original=true unchanged. The window test should show ShowOriginal1 still checked after a restart, and unchecked in a fresh edition with no saved setting.